The entry benchmark times one edit only against the bare grid: the row's rules and the totals row. A real edit in the count window does more than that. It goes through the grid model's setData and the sheet's cell editing. It reads the composite quantity text over the item's units from the database, and it emits repaint signals for the row and the totals line. None of that cost is measured today. I want the benchmark to also time an edit made the way the window makes it, on SQLite and on PostgreSQL when one is given. Each should be reported against the bare-grid edit, so a slow step in the window path is caught.

Today benchEdit fills an EntryGrid, makes 2000 edits with EntryRules::setCell on CheckQty or SecCheckQty, and reports the mean against a bare loop that sums the total columns over every row. It also prints a 99th percentile and a worst case. The save benchmark then runs per database: benchSqlite always, and benchPostgres when a URL is given. Each one creates the schema and the rows and times SaveStockData against bare UPDATEs. No measurement goes through CountSheet or EntryGridModel. The composite quantity text depends on a database call to sp_CalComplexQty, so the most likely slow part of an interactive edit has no timing at all.

The window-path edit needs a live connection for the composite text, so it belongs inside the per-database run, not next to benchEdit. I will call it from benchSave once the schema exists and shared() points at the connection. The composite text reads the item's units, so the database needs units and items. I will add a helper that bulk-inserts two units in group 1 (个 with coefficient 1, 箱 with 12) and a small set of items, 50 of them, in one transaction. It will catch DbException the same way createRows probably does. benchSave will fail early if that setup fails, as it already does for the schema and the rows.

For the edit itself I will build a CountSheet, attach a complex-quantity function that calls erp::CalComplexQty on the connection, and fill its entryGrid. Each row gets an ItemID that cycles through the items and a Coefficient of 12. I will create two EntryGridModel instances, one for Rows and one for Totals, and count their dataChanged emissions. No view is attached, so the signals cost only the emission and the connected lambda. The edits go through model.setData on a row chosen by a stride of 7919 modulo rows, and every fourth one targets AdjQty instead of CheckQty, so both editable cells are exercised. The model index is zero-based, hence row − 1 and col − 1. I should check that the Rows model maps columns that way. I will print the last composite text I read back, so a broken unit lookup shows up as wrong text. The row index for that uses edits − 2; I should check whether that matches the last edit I mean to show.

The comparison baseline is the bare-grid edit's mean. So benchEdit returns its mean, main passes it down through benchSqlite, benchPostgres and benchSave, and benchSave also takes the edit row count. The grid size then matches what benchEdit used. Sorting and percentile code would now appear twice, so I will pull it into a small Timing struct and a timingOf helper that returns the mean, the p99 at index size×99/100, and the worst case. The edits count moves to file scope so both loops share it.

I could measure the window edit without the database by stubbing the complex-quantity function. That would hide exactly the cost I want to see, so the real call stays. The ratio limit passed to report stays 16, the same as the bare edit's. With a database round trip on every edit, PostgreSQL may well exceed it, and that is a finding worth reporting.

When I run it, I want to see that the repaint count is nonzero and consistent with the row and totals signals per edit. The composite text should show 箱 and 个 parts for counts of 12 or more. Both databases must get through setup with the new unit and item rows and no key conflicts with what createSchema seeds. I still need to check whether createSchema already inserts units or items.